C3DArray's grid I/O is too loose. WriteArray deletes every "*.tmp" file in the target directory, including files the array never wrote. A crash partway through a write leaves a directory that looks readable. ReadArray accepts NaN, infinite, or truncated values. CreateArray accepts non-finite cell widths and grids too large to allocate.

The wanted behaviour: only the array's own stale files are removed, a half-written grid is never taken for a complete one, and bad input fails loudly instead of producing silent garbage.

Today WriteArray creates the directory and then removes every regular "*.tmp" file in it. That clears leftover grid files from an earlier, larger array, but it also deletes unrelated files such as "notes.tmp" or another tool's "lx0_ly0_lz0.tmp". The only thing that actually knows which files are stale is the old parameter file. So I read "3Darraypars.dat" if it is there, taking NXMAX/NYMAX, or NXYZMAX when it is nonzero. I remove that parameter file first, and then remove only the "ix%d_iy%d.tmp" columns that fall outside the new nx × ny. The new grid then writes each file to a temporary name, renames it into place, and writes the parameter file last. An interrupted write therefore leaves no parameter file, and ReadArray fails instead of reading a mix of old and new grids. If the old counts multiply past femtokit::kMaxTableValues, I treat them as naming no files of ours and skip the loop, so a corrupt parameter file cannot trigger a huge deletion loop.

CreateArray already rejects negative counts and widths ≤ 0. I also reject non-finite widths and check the total cell count, including the symmetry factors, against the shared table limit in numeric/checked_io.h. ReadArray has to reject NaN, inf or overflowing values, and a last value cut at end of file such as "2." or "3e-"; that parser change still needs to be made. Tests should pin these down:
- an earlier 10-cube grid loses ix9_iy9 and ix2_iy2 while foreign files survive;
- each bad input is fatal.